The desktop gallery picture shows the notes memo with no scroll bars, so the memo's scroll bar drawing never appears in any snapshot. The memo should show both scroll bars in the picture, and its caption should describe what is in the image, including the date picker.

BuildDesktop places a TMemo called NotesMemo, 360 by 180, and fills it from kNotes. It never sets scroll bars, so the memo draws as a plain box. That means desktop.png, written by RenderDesktop, never shows scroll bars being drawn, and it is the image meant to show off these controls. I turn them on with SetScrollBars(vcl::ssBoth) right after Place, before the lines are added, so the memo lays out its client area with the bars in place. Both bars fit a showcase better than one. Whether the notes text is long or wide enough to move the thumbs I still need to check.

The caption passed to gallery::Wrote should match the picture. It should mention the memo's scroll bars and the date picker, which the form already has but the caption leaves out. The longer text gets an embedded newline and indent so it wraps like the other captions, which I still need to confirm. The quickest check is the rendered image itself: whether both bars appear on the memo and the focus ring is still on the name field.